Two test files each keep their own copy of the helper that runs quillon_unattended with a command line and captures status, stdout and stderr. The copies must be kept in step by hand. The tests should share one definition so they cannot drift apart.

The DriveList tests and the Unattended tests in the wizard_test namespace each define the same Outcome struct and unattended() function. The function puts "quillon-setup" in front of the arguments, captures stdout and stderr through gtest's internal capture calls, calls quillon_unattended, and returns the status together with both captured streams. The two bodies are identical, so any change to the calling convention or to the capture has to be made twice. A mismatch would make the two suites exercise the tool differently without anyone noticing.

The shared test header already holds common helpers such as record_offsets. I move the struct and the function there, mark the function inline so each test file that includes the header links cleanly, and include unattended.h in the header so quillon_unattended is declared. Then I delete both local copies. One of them sits inside an anonymous namespace, so I need to check that no leftover declaration there shadows the shared one. Both files probably already include the header; that still needs a look. Behaviour should stay the same, so the existing tests that call unattended({"--list-drives"}) and similar should pass unchanged and serve as the check.